Naming a port as "com N" makes the port resolver itself check whether TAVREL_COM<N> is set before deciding to list the system's serial ports. That rule belongs to the COM-number mapping, so the two places can drift apart when the override rule changes. The resolver should leave that decision to the mapping while still listing the system's ports only when the name needs them. Whether ports come from the system or from a caller-supplied list (as in tests), resolution should behave the same.

Today `Resolve` takes a `std::function` that yields the system's serial ports. For a COM name it builds the name "TAVREL_COM" plus the number, checks `qEnvironmentVariableIsSet`, and passes `MapComPort` either an empty list or the result of calling the function. So the resolver carries its own copy of the override rule just to avoid an unneeded enumeration. The two public `ResolvePort` overloads wrap either `SystemSerialPorts()` or the caller's list in a lambda.

I want the mapping to own the rule. I'll pass a plain pointer to the list instead: null means "the system's ports, looked up only when needed". When a list is given, the COM branch calls `MapComPort(*number, *systemPorts)`. When none is given, it calls `MapComPort` with only the number, and that form consults TAVREL_COM<N> and enumerates only when it must. I still need to check that this one-argument form exists with that behaviour, or write it. The pointer is simpler than the `std::function`: no lambda capturing a reference, and no `<functional>` include. For an empty name it falls back to `SystemSerialPorts()` when the pointer is null and copies the given list otherwise. A non-empty name that is not a COM name never touches the ports at all.

Tests should pin down three things. A COM name with TAVREL_COM<N> set maps to that device. A COM name with a supplied list maps through that list. An empty name with exactly one port resolves to it, with "the system's only port" as the source. The existing "No such port" message for an unmapped COM number should stay as it is.